The menu reader source doesn't follow the project's formatting style. Several short functions, such as the MenuEntry destructor, GroupCode and IsLetter, have their bodies on a single line. The mask-entry condition in ReadMenuFile also wraps differently from how the formatter lays it out now. The file should match the formatter's output so that later diffs only carry real changes.

The formatting settings apparently no longer allow short function bodies on one line. The wrap column also looks wider, since other files now fit longer statements on one line. This file still has the old layout. The MenuEntry destructor, GroupCode and IsLetter each keep their whole body on one line. The ReadMenuFile check also still breaks in the middle of the parenthesized alternatives. That check skips an entry limited to some files when no cursor entry exists or MatchMask does not return 1.

I'll reformat rather than hand-edit, because the other files changing alongside this one show the same style shift: one-line bodies expanded, trailing comments realigned, case labels dedented. Running the same formatter keeps everything consistent. For the condition, I'll break after "at >= 0 &&" and keep the two alternatives together inside their parentheses. The grouping, the nullptr check and the "!= 1" comparison stay exactly as they are, so behaviour doesn't change.

No tests are needed beyond building and the existing suite. The one thing worth confirming is that the compiled code is unchanged. Running the formatter over the file a second time should produce no further changes, and I should check that any remaining unformatted files in the project get the same treatment.